The printing status box keeps member pointers to its document and printer labels. It also exposes text accessors for the document, printer and page lines. Those accessors exist only for introspection and nothing appears to need them, which leaves dead surface in the widget. The box should keep showing the same three lines and update the page line as before, without carrying unused state.

Today the constructor of PrintingStatusBox creates the document and printer labels, stores them in document_ and printer_, and then adds them to the layout. DocumentText, PrinterText and PageText read back the label texts. Only page_ is ever touched after construction, because SetPageNumber rewrites it. The other two labels are fixed once built, so holding pointers to them serves only the accessors. The same cleanup is happening elsewhere, where unused helpers such as VolumeLabel and the picture-drawing path are being dropped. So I can hand the two fixed labels straight to layout->addWidget and drop the three accessors.

I keep page_ as a member because SetPageNumber needs it, and the constructor still calls SetPageNumber(1). The order of widgets stays the same: document, then printer, then page. The header must also lose the document_ and printer_ members and the accessor declarations. That part is probably in the header for this class, and it still needs a look. I also need to grep for any remaining callers of the accessors, since tests might have used them. A test, if kept, would check that the box shows three labels and that the page label reads "正在打印第 N 页" after SetPageNumber.